The settings file is handled too trustingly. If a FIFO, a device or a folder stands where the settings file should be, starting the program can hang for ever or fill the memory, and a save can block or vanish. A save through a symbolic link replaces the link itself instead of the file it points to. Cleaning up after an interrupted save also deletes the family's own copies beside the file, such as .backup, .201612 or .memo_1. A second damaged file overwrites the first kept copy. Odd or oversized files should be left alone, with a clear message, and nobody's copies should be lost.

Today readFile opens the path with QFile and calls readAll. When the path is a FIFO, the open waits for a writer that never comes. When it is a link to /dev/zero, the read never ends and memory fills. isWritableLocation only asks QFileInfo::isFile. writeFileAtomically makes a temporary file named target plus ".XXXXXX" and renames it over the path as given. For a symbolic link, the rename replaces the link with a plain file. Afterwards it removes every entry matching the file name plus ".??????". That pattern also matches ".backup", ".201612" and ".memo_1", which are the family's own copies, so they are deleted.

For reading I want the type check done on the file that is actually opened, not on a separate stat beforehand. So I open with O_NONBLOCK, which stops a FIFO open from waiting, then fstat the descriptor and accept only a regular file no larger than kMaxSettingsFileBytes. I read in chunks and stop as soon as the total passes that limit, because a file can grow while it is being read. readFile reports a FileKind of Missing, Regular, Huge or Other, so LoadSettings can tell the family which case it hit. For Other and Huge the message says the file was not read and the records go elsewhere. Any other open failure keeps the existing "could not read" message.

Writing gets a matching check through kindAt, which uses stat and so follows links, the way opening would. A path that is Other or Huge is refused with a reason and is never written into or replaced. isWritableLocation uses the same check, so such a path is not treated as a usable save location. Before that, a link whose canonicalFilePath resolves is swapped for its target, so the target file is replaced and the link stays. A dangling link has an empty canonical path, so it is left as it is.

I could tighten the leftover glob, but no "??????" pattern can ever tell a temporary file apart from a user's suffix. So the temporary name gets a distinctive infix, kTemporaryInfix, ".rentabo-saving-", followed by mkstemp's six characters. The cleanup lists entries with the infix and a wildcard, and isTemporaryNameOf then insists on exactly six characters after the prefix, each an ASCII letter or a digit by QChar::isDigit, which accepts any Unicode decimal digit. The header declares both, so the helper is defined outside the anonymous namespace. The header also has to gain kMaxSettingsFileBytes at 4 MB. I should check that fcntl and sys/stat are already included, which is probably so since open and mkstemp are already used.

damageNotice currently removes any earlier ".damaged" copy before copying the file again. Instead, when that name is taken, I use a name with the date and time appended, and add a counter if even that exists, trying up to 99 names. If every candidate exists, no copy is made and the notice simply omits the sentence about the kept copy.

Tests should cover several cases. A FIFO as the settings file should make LoadSettings return promptly with the "not a plain file" error, and a save to it should fail without blocking. A file over the limit should be neither read nor replaced. A save through a link should leave the link in place with the target holding the new content. After a save, files named .backup, .201612 and .memo_1 should still exist, while a name with the infix and six alphanumerics should be removed. isTemporaryNameOf should reject five or seven trailing characters and punctuation. Finally, a second damaged load should keep the first ".damaged" copy and add a dated one.